Building a database spends much of its time coding and writing documents on the main thread, one after another, while it reads input and collects keys. That coding should overlap with reading and key collection, so large builds finish sooner. The output files must stay byte-for-byte identical to coding everything inline. A document that breaks a limit must still stop the build before the long index merge. Tests also need the batch size and the LZW training amount to be adjustable, so small inputs can exercise both.

Today AddDocument either waits for the LZW dictionary to freeze or calls WriteDocument straight away, so all coding happens inline with reading. The training size is a file-level constant, kLzwTrainBytes, so a test cannot make the dictionary learn from a small sample. The spill path already runs its sort on a second thread with signals blocked and keeps any exception for the main thread in spillError_. I want the document coder to work the same way, so I am pulling that thread body out into a static Worker that takes a std::function and an exception_ptr slot. That needs <functional>.

I plan to use a double buffer. Records are appended to batch_ with offsets rewritten into batchDocs_. When the batch reaches limits.docBatch, StartCoder waits for the previous coder, swaps batch_/batchDocs_ into coding_/codingDocs_, and starts a worker that calls WriteDocument in order. Only one coder runs at a time, so the output order is the same as inline coding. A docBatch of 0 keeps the inline path. WaitCoder joins the thread and rethrows. In the member's run loop I flush the partial batch before the last spill and wait for it after WaitSpill, so a document past a limit fails before MergeIndex. FinishDocuments flushes and waits before it writes the end position and header. The destructor joins coderThread_ as well. I should check that nothing else on the main thread touches the writer state while the coder runs.

The scale test should build once with docBatch 0 and once with a tiny batch and compare the files. I am also adding a case with lzwTrain set to 20000, and both new values go into BuildLimits.